The block writer checks with asserts only that a parse covers its data exactly. In release builds, a broken parse therefore reads past the input and writes a block that will not decode back. It should refuse such a parse in every build. encode_block should then report an internal error instead of returning bad bytes.

Today write_block trusts its parse. It asserts that each match's distance is at most the current position, that its count meets min_match_count for that distance, and that the steps end exactly at data.size(). With asserts compiled out, a parse bug goes straight through. It makes the literal copy index data past its end, emits matches reaching before the block, and returns bytes that do not round-trip. I want one check that runs in every build, done before any byte is written. That check is parse_covers from a shared parse_checks header. Failing early means I never produce a partial block. Checking up front also keeps the hot loop free of per-step branches.

The signature becomes std::optional<std::vector<std::uint8_t>>. encode_block has to handle the empty result, and also the optional that optimal_parse now returns, mapping either to encode_error::internal_error. The header comment has to say "none when the parse does not write exactly data" and drop the old precondition. Tests should pin down that a parse that runs short, runs over, reaches too far back or is too short gets nullopt, and that a valid parse still round-trips.